Callers that want a block of values from a LinearRamp must step it one sample at a time. The processing paths are moving to whole runs of samples, so the ramp should produce a run of values in one go, identical bit for bit to single steps.

Right now LinearRamp has next(), which produces one value and lowers remaining, and a skip loop that just calls next() repeatedly. Code that wants a buffer of gains has to call next() for each sample, and that per-sample branch gets in the way of the run-based processing. My plan is to add a fill(values, n) that writes exactly what n calls of next() would write. While remaining is above one, each step adds step to current. The step that brings remaining to zero snaps current to target, so rounding error never piles up at the end. After that, every value is target. So I run clamp(remaining - 1, 0, n) plain additions in a loop with no branch inside. Then, if room is left and remaining is 1, I do the snap. Any slots still open get filled with target. This needs <algorithm> for std::clamp.

The edge cases are n of 0, a ramp already at rest, a ramp that ends on the very last slot, and one that runs past n. A test should build two equal ramps over a grid of remaining and n values. It should step one ramp with next() and fill the other, then compare the values, current and remaining exactly.